Comments about the caterpillar's route home in the chase-maze scene call its stretches "pieces". The same word is already used for the head's ordinary path elsewhere, so the text is muddled. Call these stretches "legs" everywhere, so the comments, names and test wording say the same thing.

In this header, comments call the stretches of the way home "pieces": the Node comment says whether the way home is cut into a new piece after it, the comment on links() and segmentNodes() speaks of nodes that end a piece, and the comment on backTweens speaks of the pieces under way. The same wording is probably in cervBackPath's local vector, in decideNextPath's comment, in a test name and in the benchmark comments. "Piece" reads like a generic chunk, and it sits close to the caterpillar's "segments", the body parts that follow the head. "Leg" says plainly that the head travels one stretch after another.

This is a wording change only. No types or members change here, and segmentNodes keeps its name because it belongs to the node data. The same rename has to reach cervBackPath's local variable and the test name so nothing still says "pieces". The existing test that runs the way home leg by leg and then resets should still pass unchanged under its new name.